Several sources no longer match what the project's formatter produces: lines are wrapped well short of the column limit, trailing comments are not aligned, and long initializers are split oddly. The sources should be brought in line with the formatter's output, without changing behaviour, so that formatting stops adding noise to real changes.

This is a pure formatting pass. I want to accept the formatter's output as it is rather than hand-tune it, because hand edits would just be reverted on the next run. That covers joining the `Sent` lambda onto one line, rewrapping the `FormatGroup` parameters, aligning the `ApplyRow` member comments, and rewrapping the table rows. In `FunctionRef` the formatter lays out the `requires` clause in its own way. It indents the constructor under the clause, wraps the long NOLINTNEXTLINE comment onto a second line, and moves `noexcept` onto its own line, where it takes the trailing google-explicit-constructor NOLINT with it.

That last part needs a careful look. NOLINTNEXTLINE only covers the line directly after it, and the wrapped comment now sits between it and the constructor. The explicit-constructor suppression has also moved off the line that names the constructor. So I should run clang-tidy on this file and see whether both warnings come back. No logic changes anywhere. The existing tests should still build and pass, and a second formatter run should make no further edits.